Rewriting the head of a talk text still pays for every backslash. The scan asks the byte cursor for one position at a time, and after each rewritten tag it asks again from the tag's end. Talk has a tag every few dozen bytes, so this per-call cost shows up in the hot path. The head scan should go through the backslashes of a whole block of text with much less work per backslash, on vector and non-vector builds alike. The output must stay byte-for-byte the same, including where a tag is rewritten and where the head ends.

Today `appendHead` walks the text with `backslashes_.next(...)`. At each backslash it dispatches on the following byte through `tagStarts`. The helpers `appendNumberTag`, `appendSurfaceTag` and `appendCharacterTag` return the end of the tag they rewrote, or 0 when there is none. The loop uses that value to choose where the next search starts: the tag's end if something was rewritten, otherwise `at + 1`. So every backslash costs a round trip through the cursor's `next`, and that call has to work out which chunk the position is in and take the next match from it. Repositioning after a rewrite adds to the cost.

On vector builds the cursor already builds a 64-bit mask of matches per block and then hands them out one at a time. I want the head loop to take those masks itself. I'll move the SSE2 comparison out of `ByteCursor::loadChunk` into a free `byteMask(text, at, byte)` with a `byteMaskWidth` of 64, plus a plain scalar loop for builds without vectors. `loadChunk` then just calls it, so the cursor behaves as before. In `appendHead`, I step `blockAt` by 64, take the mask of backslashes, and clear the lowest bit after each one while `countr_zero` gives the position. That needs `<bit>`.

Without a cursor to reposition, I need another way to skip backslashes that lie inside a tag already rewritten. Each successful rewrite already sets `copied_` to the tag's end, so I can just skip any `at < copied_`. That also means the helpers no longer need to report an end. They become `bool`, which makes the surface-then-character fallthrough read more plainly. A failed character tag truncates the output back to `mark` and leaves `copied_` alone, so the backslashes inside its span still get visited, as they did before. I should confirm that nothing else moves `copied_` ahead of text still to be examined. I believe only the rewrites assign it, but it needs a look.

I considered keeping the cursor and adding a "skip to" call. That would still pay per position, and the mask loop is simpler. `backslashes_` itself stays, because it probably still serves the search for numbered tags inside a character tag's span. I'll note that on the member.

For edge cases: a tag that crosses a block boundary leaves `copied_` past `blockAt + 64`, and the `copied_` check filters the next block's bits. The last block is padded with NUL inside `byteMask`, and positions past the end get no bits, so a short tail is fine as long as the byte sought is not NUL. A backslash as the very last byte still goes through `byteAt(text_, at + 1)`, the same as before. Returning from inside the inner loop at a scope tag still calls `finishHead` with that position. The scalar path must produce the same bit order (bit i for `text[at + i]`), and its count is bounded by `std::min`, hence `<algorithm>` there.

Tests should pin the output against the current behaviour. They should cover:
- texts of length 63, 64 and 65, and several blocks long;
- a surface, balloon or character tag that starts in one block and ends in the next;
- a character tag whose inner numbered tags must not be rewritten a second time;
- a failed character tag followed by a valid tag inside its span;
- a trailing lone backslash;
- a scope tag just after a block boundary.

All of these should run on both the SSE2 build and the fallback build.